The database checker's walk of an index B-tree holds onto too much memory. Every index page it visits is decoded into a page with a separate copy of each entry, even though the walk visits each page only once and needs no more than the page's header and its child links. On large files with big indexes, that copying costs memory and time. The walk should stay cheap while keeping every check it makes today.

Right now walkIndex in the checker calls readIndexPage. That builds an IndexPage in which every entry is copied out on its own. From it the walk reads owner, freeSpace and entriesEnd for its ownership check and the free-space bookkeeping, then leaf, each entry's child and tail to recurse. None of those entry copies are needed here, since the page is used once and thrown away. The decoder can also hand back the entries back to back, as they are stored, together with a separate header. So I'll switch to decodeIndexPage, passing an IndexPageHeader out-parameter, and iterate children by index through count() and child(i) on the resulting IndexPageData.

I won't go through IndexReader::page. It caches, and it runs its own owner check with a different message. Here I want the existing "Besitzer" wording, and the mark plus the entriesEnd rule must stay exactly the same: entriesEnd is kept only when freeSpace equals pageSize minus entriesEnd, otherwise it becomes 0. The duplicate-page guard through seen and the recursion into tail when it is nonzero don't change either. A test should confirm that a page owned by another table is still reported, that a tree visiting a page twice is still caught, and that the free-space handling still gives the same result on both agreeing and disagreeing pages.